The page-stepping benchmark no longer compiles. The form's internal state (current page, TIFF file, stop flag) is being moved behind accessors, and the seam interface gains a separate error-message box. The benchmark has to build and report its page counter through the form's public surface again.

This benchmark has a silent TUiSeams subclass that stubs ShowMessage, ShowErrorReport and the file dialogs. It also reads form->FCurrentPage directly to fill state.counters["page"] after stepping through pages. TUiSeams now declares a pure virtual ShowErrorMessage, used for the box an operation shows for its own problem, so TSilentSeams is abstract and cannot be instantiated. The form is also hiding FCurrentPage behind CurrentPage(), the same way the editor tests now call CurrentPage() and TiffFile(). Until both are fixed, the benchmark does not compile.

The benchmark must stay silent, so the override should do nothing, just like its other message stubs. I will not make it print the way the batch tool's stub does. The counter should come from CurrentPage(), so it reports the same value without touching a private member. The measured loop stays as it is, so timings remain comparable. Nothing here needs a new test. What matters is that the benchmark builds, runs, and still reports the final page.